On PostgreSQL, setting a boolean value such as true on a number column of a Recordset and then calling Update does not behave as it does on SQLite. SQLite stores the flag as 1 or 0. After a write, the record should show the same value and kind that a fresh read of the table gives, on both engines. Otherwise code that writes flags into integer columns breaks when it moves to PostgreSQL.

Today PgEngine::updateRow and insertRow pass data.pending[f] straight into the parameter list for each field in p.setFields. A QVariant holding a bool goes to PostgreSQL as a boolean. For an integer, double precision or numeric column that probably fails or is handled differently, while SQLite just stores 1 or 0. My fix is a small helper that looks at the field's FieldKind from data.fields[f]. When the value is a bool and the column is not Boolean, it sends 1 or 0; everything else passes through unchanged. I do the conversion at the point of binding, in both the update and the insert paths, rather than changing pending itself, so the value the caller set is left alone. Boolean columns still receive real bools, and null is untouched.

A test should write many kinds of value into columns of many types, including true into an integer column. After each Update it should check that the record's value and typeId match those of a freshly opened recordset, on both engines. The related hash-dialect translation now also applies on PostgreSQL, and its tests should cover that too.